When a projection is pushed through a join, each expression should be computed by the side that owns its columns, with those columns renumbered to that side, and kept above the join only when that is not possible. Today a division or a concatenation is never pushed down, even when all its columns come from one side, because those nodes cannot be copied the way addition, subtraction, multiplication and modulo can. Division and concatenation should be copyable like the other two-operand operators, so that join sides can compute them and less work happens above the join.

In this file, Add, Subtract, Multiply and Modulo each implement Copy through a template helper, CopyDyadic, that lives in an anonymous namespace. It copies the left and right operands into owning SQLRSSCValueExprPtr holders, builds the new node from the raw pointers, and only then releases the holders. That order means a copy that fails partway still frees whatever operand copies were already made. SQLRSSCDivide has no Copy override here, so it probably falls back to a base behaviour that cannot copy. The projection pushdown in the join needs a copy so that it can renumber a column-level expression to a side's own columns, which means divisions are left above the join.

Concatenation has the same gap, but its implementation sits in a different source file. That file cannot reach a helper in this file's anonymous namespace. I could write a second copy of the helper there, but the helper only needs the two operands, and every dyadic node keeps them as left_ and right_. So the natural home is SQLRSSCDyadic itself, as a protected member template. I'll call it CopyAs<T>, reading the operands directly so callers no longer pass left_.get() and right_.get(). Each subclass's Copy then becomes a single line naming its own type. The release-after-construction order stays exactly as it is now. This relies on each constructor taking ownership of the raw operand pointers, which the present helper already assumes.

With that in place, I'll give Divide a Copy in this file, rewrite Add, Subtract, Multiply and Modulo to use CopyAs, and drop the anonymous-namespace helper. Concatenate gets the matching one-line Copy in its own file. The other dyadic subclasses still need a check; some of them may want the same treatment later.

Copying a dyadic node only makes sense if both of its operands can be copied. A Divide over a substring, for example, must not claim that it can be copied when the substring cannot. So SQLRSSCDyadic should override CanCopy to return left_->CanCopy() && right_->CanCopy(). That lets the pushdown ask before copying and keep such an expression above the join, instead of trying a copy that cannot succeed. Nodes that lack their own Copy probably keep reporting that they cannot be copied, which is why a substring should still stay above the join.

The join tests should pin this behaviour down, using two two-column sides. A Divide over columns 0 and 1 should go to the left side with the level-0 columns {0, 1}. A Concatenate of column 2 with itself should go to the right side with the columns renumbered to {0, 0}. A Substr over column 0 should stay above the join because it cannot be copied. Alongside these, the existing add cases should behave as before: an expression over left-only or right-only columns moves to that side, and one that mixes both sides stays. The outer-join cases cover NULL behaviour, since a side's columns may be set NULL for a row without a partner.

The NULL-over-NULL reasoning for nullable sides belongs to the pushdown code, not to Copy. Copy only has to produce a faithful, independently owned tree, because the pushdown renumbers the column references in the copy, not in the original. Sharing subtrees would corrupt the join's own expression, so deep copies of both operands are required.